The names for an author's moderate type (Trustworthy, Doubtful, Discredited, Undefined) live in a private table in the browse caption code. Code and tests also compare against bare numbers 0–3. Moderators' author rows and the experts' caption need one shared source of these names, so the two cannot drift apart.

Today the browse caption code keeps kModerationTypeNames and a local ModerationTypeName that indexes it when the type is below 4 and returns an empty string otherwise. Any other place that wants to name a moderate type, such as the author row in a moderator's listing, would need its own copy. I am adding a shared function next to the other service-row text helpers. It switches on the ModerateType_ constants from Modelhooks.h and returns "Undefined" for anything else. That differs from the old empty string for out-of-range values. The caption only calls it when the type is not ModerateType_Undefined, so the known values read the same as before.

Once the helper exists, the caption drops its table and calls it instead. The smart menu and the tests swap their literal 1/2/3 for the named constants, and the menu uses ModerationCall_Done in place of the raw 2. The caption test should pin down each of the three named types after the folder path, and check that no suffix is added when the type is Undefined.